The port menu only offers COM1 to COM9. A device on another path, such as a USB serial adapter that is not COMn, cannot be chosen, and nothing remembers which device stood behind a number. A transfer cannot be checked by reading the device back.

Progress messages arrive hundreds of times a second and redraw the message line far more often than the eye needs. Closing the window during a transfer stops nothing and asks nothing.

The menu also ignores a change of application language. Users want to choose the port by device and have that choice remembered. They want an optional check after a transfer that is remembered too, smoother progress, and a prompt before closing over a running operation.

Today LinkControls builds the ポート番号 menu itself. It makes nine checkable COM actions in an exclusive group, each calling document_.choosePort(i), and keeps them in a fixed array indexed 1..9. It also puts an ElidedLabel in the status bar showing the port in use, and keeps the devices as last read in an optional ComPorts. It watches the menu through an eventFilter so the names can be read again whenever the menu opens. MainWindow feeds the port from Preferences into the document and writes it back on portChanged. The port is a bare number with no device behind it, and the link's messages go straight to showMessage_ on every emission.

Port choice is growing to cover a COM number, the device chosen there (a PortIdentity) and a typed device path. That belongs in its own PortMenu, not in more array slots here. So I drop the array, the group, the status label, the event filter and ComPorts from this class, and hold a PortMenu pointer instead. The constructor now takes Preferences, because the port and the new 転送後に確かめる toggle are remembered. MainWindow then stops syncing portNumber through the document. Probably PortMenu reads and writes those preferences itself, and that still needs a look. The Preferences source gains a file-local helper keep(), which writes a value only when it differs. This matters because taking up the port at start would otherwise rewrite the settings file on every start.

For progress, the comment in the implementation says units come some three hundred a second. I add a single-shot QTimer at 16 ms and an optional pending string. showLinkMessage shows a message at once when the frame timer is idle and starts it. Otherwise it stores the message as pending, and showPendingProgress shows whatever is latest when the timer fires. One subtlety is that the outcome line must not be swallowed or overtaken by stale progress, so a final message should probably clear pendingProgress_ and show immediately. I need to check how the link marks progress apart from outcome.

Closing gets two calls. mayClose returns true when idle, and otherwise asks the user with 通信を中止して閉じる and キャンセル. stopForClosing cancels what runs. MainWindow checks mayClose before files_->mayDiscardChanges and calls stopForClosing only once both agree, so a cancelled close leaves the transfer running. The menu title now starts empty and retranslate() sets every text. It is wired to MainWindow::languageChanged, so transferItem_ and readInItem_ become members in order to be renamed. The header comment also notes that after a cancel the link keeps the line quiet for a while, and that an operation started then waits and says so.

Tests should cover these cases. A burst of progress messages yields at most one redraw per frame and ends on the latest text. The outcome appears promptly. mayClose is true when idle and follows the dialog answer when busy. キャンセル leaves the operation running. The check toggle and the port choice survive a restart. An unchanged preference does not mark the settings file dirty. Retranslating renames the menu and all its items.